The About window's labels are laid out purely from their designed twips, and the lines without their own font ignore the desktop's message font. A person who picks a larger desktop font gets clipped text in the About box. The labels should follow the desktop font and the window should grow so every line fits, measured the same way the main windows already measure captions.

ControlLayout::apply already widens option buttons and similar controls to fit their caption. It uses a file-local captionWidth, which reads the window text, selects the font into a DC and returns only the width from GetTextExtentPoint32W. The About form now has to measure its labels too, and it needs both width and height to decide how much room each label takes. Copying the helper into the About form would give two measurers that could drift apart.

So I move the measurement into the window fonts unit as textExtent(HWND, HFONT), returning the whole SIZE. This file then drops its anonymous-namespace copy and calls textExtent(...).cx, casting to int so the std::min and std::max against box and room still type-check. The behaviour here does not change: same text, same font, same extent. The About form's fitting code and the new desktopText font live elsewhere. A test should confirm that option-button widths are unchanged at several DPIs. The helper's "cut" command, run after a larger message font is set, should print nothing for the About window.